Test and tooling code depends on a headless host that sits in the platform's app layer, but only tests need a host whose message boxes and events can be scripted. That test-only host should move out of the platform code into test support. Programs that just need a console host should use the console one.

This header starts the desktop program under a host for UI tests. Its PumpingHost derives from platform::HeadlessHost, overrides PumpEvents to call the base and then onPump with PumpCount(), and includes "platform/app/headless_host.h". The scripted behaviour these tests rely on, such as queued answers and PumpCount, is test machinery. So I am giving it a home in test support as testsupport::ScriptingHost, in "support/scripting_host.h", rather than keeping it in platform/app.

In this file I swap the include, change the base class, qualify the base call as ScriptingHost::PumpEvents, and update the comments that say "headless host". The other fixtures that hold or subclass the host change the same way, including ScriptedHost and the second host in the recent-files test. The fuzz target, the benchmark and the devsim link only need a sink that answers message boxes, so they take platform::ConsoleHost instead. ScriptingHost must keep PumpEvents virtual and keep PumpCount, or PumpingHost breaks. The existing tests are the check: they should pass unchanged, including the Cancel-during-pump cases that use onPump.